The toolbars for the database, text and drawing tools show only text labels. Their buttons have no pictures, even though the application ships a bitmap strip for each bar that holds one image per command. Users expect the familiar small icons, drawn at their native size and with the button-face background made transparent so the icons sit cleanly on the toolbar. Separators must not use up a slot in the strip. A bar whose artwork is missing, or is too narrow for a button, should still work and simply show that button without an icon.

Today `ToolBarResource` returns the static button table for the requested bar id straight from the switch. It records nothing about which bar a button belongs to or where its picture sits in the bar's bitmap strip. `AddCommandButton` then creates a text-only action and sets its command id and strings. To draw icons I need two more facts per button, the owning bar and an image index. So I copy the table into a vector and number the buttons as I go. Only entries with a nonzero `id` advance the counter, and separators get -1. This matches how a strip holds images only for real commands.

The picture comes from the bar's strip. I load it with `LoadResourceBitmap(bar)` and cut out the cell at `image * kToolBarImageWidth`, sized `kToolBarImageWidth` by `kToolBarImageHeight`. `KeyOutButtonFace` then removes the face color. I could have kept a separate icon file per command, but the strip is already the resource, and slicing keeps one source of truth. There are three failure cases: a negative index, a null strip, or a cell that falls outside the strip's rect. Each one returns an empty `QIcon`, so the button keeps its label and still works. Reloading the strip for every button is a small cost. It is probably fine for a few dozen buttons, but caching may be worth a look later.

I also set the toolbar's icon size to the cell size, because scaled pixel art blurs. Setting it once per added button is redundant but harmless. A test should check three things. Separators get image -1 and later buttons are numbered consecutively. Every returned button carries the requested bar id. An index past the strip's width yields a null icon rather than a crash.